The study header still carries two legacy wrappers, OpenParameterFile and NewStudy, which exist only because the sheet tests' fixtures call them. The test code should use the real study API directly so the wrappers can be dropped. Behaviour must stay the same.

Today the header defines OpenParameterFile and NewStudy as inline forwarders to openParameterFile(nullptr) and createStudy(path, nullptr). A comment says they are kept for the sheet tests' fixture. In practice several test fixtures use them: the main window test's createStudy helper and startOpensGivenStudy, TestOutilsBase::init, the study queries fixture, and another folder-based fixture. Two naming schemes for the same call clutter the API. I'll point every caller at the real functions with a null error pointer and then remove the wrappers. That keeps behaviour identical, since the wrappers already pass nullptr.

One catch is in TestMainWindow. It has its own member named createStudy, so an unqualified call inside it would resolve to the member, not the free function. There I need to write zetan::createStudy. Elsewhere the unqualified name is probably fine, but each site needs a look for similar shadowing. The open/create sequence in each fixture stays the same, so the existing tests serve as the check. I'll also grep for other uses of the old names before deleting them.